When printing to a file, a write cut short (for example by a full disk) still opens the document in the viewer as if it were whole. The user should see an error instead. Also, the output folder should not be created when a link would place it outside the drive root.

Right now `print_document` resolves the file, calls `create_directories` on its parent, and runs the page callback with the printer redirected. It then always launches `MMEMDIRWIN` on the file and returns true. Nothing checks whether the writes succeeded, so a truncated file is shown as a finished document. I'll ask `output()` whether a file write failed once the printer is reset to the screen. If one did, I show a notice built with `cp` in the usual "¡ ERROR AL GRABAR … !" style and return false without launching the viewer.

For the folder, I'll check it with `platform::safe_write_path` first. I'll also use `create_directory`, which makes only the last level instead of the whole chain. A missing grandparent then makes `SET_PRINTER_TO` fail and take the existing screen fallback. Tests should cover three things. A forced write failure must return false and must not launch the viewer. A linked folder that leads outside the root must not be created. A normal run must still open the file.